The headless rendering command can save a stored response only as an HTML page or, with --xml, as an XML document with the stylesheet. Users who want to file or send the report have to open that page and print it themselves. I want the same command to print the report straight to a PDF, A4 landscape, using the same page that the HTML output produces, tables, chart and bands included. The only file left behind should be the PDF at the path the user names. A PDF must never go to the terminal, and asking for both XML and PDF at once should be refused with a clear Czech message.

Today RenderCommand::run reads the input with --render and the output with --out, chooses RenderAs::Xml or RenderAs::Html from --xml, loads the response, and calls renderResponseTo. It wraps any Failure as a BadInput reading "Sestavu nelze vytvořit: …", with pageProblem pointing at the output path, and wraps any other std::exception through userText. The option table has only --render, --out and --xml. So --pdf is an unknown option right now, and an existing test uses that as its "unknown option" case. That test needs another word, probably --docx.

A PDF printer already exists in PdfPrinter, and makePdfNow takes an HTML page and an output path. So I won't build a second rendering path. I'll write the same HTML page that --render produces into a QTemporaryDir that belongs only to this run, and print from there. When the QTemporaryDir goes out of scope the folder and the page go with it, and only the PDF is left in the user's folder. I could write the page beside the output and delete it afterwards, but that leaves a stray .htm behind if something fails partway through, and it collides with whatever file the user already has there. If the temporary folder can't be created, I'll refuse with its own message.

The render-and-wrap block will be needed twice, so I'll pull it into a small helper. The one difference is the name pageProblem reports. For the direct HTML/XML output it is the output path, as it is now. For the temporary page there is no file the user named, so I pass an empty string, since the temporary path would mean nothing to them. PDF failures from makePdfNow get their own "PDF nelze vytvořit: %1" prefix with the Failure's description, so that a full disk reads as a PDF problem.

As for edge cases, --pdf together with --xml is contradictory and is refused up front. The missing --out message becomes specific for PDF: it says the PDF is not written to standard output, because the PDF is binary. /dev/null as the output should succeed and /dev/full should fail with the disk-full text under the PDF prefix. Those are worth pinning down in the command-line table. The usage text changes to "[--xml | --pdf] --out VÝSTUP" and mentions A4 landscape.

Beyond this file, the web engine needs a QGuiApplication prepared by prepareApplicationForPdf before it is created. So the command-line entry point has to look for --pdf in argv and build a graphical application instead of a QCoreApplication. It probably also needs to route the engine's English start-up chatter into the detail log so the terminal stays clean. The header comment on RenderCommand should say this requirement out loud.

Tests should print both a plain service answer and a recomputed, limit-judged one into a folder with non-ASCII characters in its name. They should check that pdfinfo reports A4 landscape, that pdftotext finds the heading, the farm name and the chart legend, and that the user-edit band appears exactly when edits were made. They should also check that the folder contains only the PDF afterwards.